The ready view of a recording has two problems. Before the player has read a local audio file, its bar shows no length, even though the recording's header already knows the duration. When a keyboard user tabs through the view, not every stop clearly shows that it has focus.

Wanted: the player bar shows the header's length from the start, as "00:00 / 00:17" for a 17-second recording. Every tab stop, from the top down, visibly marks keyboard focus, so people who do not use a mouse can tell where they are.

The existing test opens a recording that has a local_audio file and checks only that an AudioPlayerBar exists, that the view seeks, and that the ask button sits above the bar. Nothing checks what time the bar displays before the player has loaded the file. I want the recording's duration_sec to reach the bar at once. The player reckons a length from a fragmented file, and that can come out short, so only a longer reckoned length should replace the header's. The bar-level rule probably lives in the player bar code and has its own test there. Here I give the recording a duration_sec of 17 and compare the bar's timeText to "00:00 / 00:17" straight after opening, before any playback. That pins down that the header's length is used.

For focus, I am adding a keyboard walk that mirrors the ones going into the login and home page tests. It uses shared helpers from support/focus_marks.h: tabStops, showsFocusMark and describe. The test applies the toolkit style, shows the window at width 420, activates it and waits until it is active. Marks only render in an active window. It then opens a loaded recording with two entries and audio, and collects the tab stops. I expect at least five, so an empty chain cannot pass vacuously. QLineEdit and QPlainTextEdit are skipped because their fields draw their own focused outline.

The test only asserts the outcome. Any stop that fails is named through describe, so the failure points at the widget that still needs a mark. Whichever widgets lack a focus mark in this view will need one for the walk to pass; I still need to check which those are.